Applying a preset should update the existing parameter and property trees in place, not swap in new ones. Editors and other views hold their own handles on these trees and listen to them. After a preset load, those handles must still refer to the live state, and the listeners must be told about the changed values and children.

Today `fromPreset` probably restores state by putting a fresh tree in place of `state.parameters.state` and `state.properties`. I still need to check whether it goes through something like `replaceState` or plain assignment. If it does, any view holding a `juce::ValueTree` handle keeps the old object and hears nothing. The processor's values follow the preset, but the UI drifts out of sync silently. The existing test only checks that values carry over and that the engine is not rebuilt. It cannot see this. My fix is to copy the preset's properties and children into the existing trees. Nothing else can keep outside handles valid, and the copy raises the normal property-changed and child-added callbacks.

The test needs a source with edits, a preset taken from it, and handles on both trees with a listener each, all set up before `fromPreset`. Afterwards it checks three things. The handles still compare equal to the live trees, which for `ValueTree` means the same shared object. Each listener saw at least one change. The plain values match the source. Finally it removes the listeners so nothing dangles.